Pressing F12 in the record editor while auto-increment is ticked saves the record and also jumps to the next line. F12 should only save the current record and stay on it. Auto-increment should take effect only through the Update button, so quick saves don't move the user.

The editor test ticks CheckAutoIncrement before pressing F12 on txtComments1. It then expects the edit to land on line 2, with the grid reference normalised to "AB 8765 4321", AskForSave set, the 01000002 status message and no errors. It also expects SelLine to become 3 and txtSerNum to show 01000003. So today F12 goes down the same path as the Update button, auto-increment included. I'm changing the key handling in the editor, probably in its key event code, so F12 saves without consulting auto-increment. cmdUpdate keeps its current behaviour.

The test has to follow that split. The F12 save and its checks stay as they are, with auto-increment not yet ticked. Only after those checks does the test tick the box and click cmdUpdate, then expect line 3 and serial 01000003. That shows the advance comes from the button. It would also be worth asserting that SelLine is still 2 straight after F12, so a regression that brings back advancing on F12 gets caught.